The main window keeps its purely on-screen geometry in the converter's shared conversion state: the minimum and border sizes recorded at start-up, the header editor's right and bottom extent, and how many labels, text boxes and lists the editor built. None of this has anything to do with converting a ROM. Mixing it in means layout code depends on the engine's state type and engine state carries window data. I want that geometry owned by the window and its header editor, with start-up sizing, minimum-size snapping and layout behaving exactly as they do now.

Today MainWindow reads and writes window geometry through state_, its conversion state. SetUpWindow calls BuildHeaderEditorControls(state_, editor_), which fills in editorRight, editorBottom and the three member counts. It sizes picHeader from state_.editorRight and state_.editorBottom. Then RecordWindowSizes writes borderWidth, borderHeight, minWidth and minHeight back into the same object. LayOutControls, ApplyToEditorMembers and the WM_GETMINMAXINFO handler read those fields from state_ again. So the layout helpers all take a whole conversion state, even though they only touch a handful of UI numbers.

The fix is to give each piece of geometry a natural owner. The editor's extent and counts belong with the editor itself, so I'll keep them in a layout record inside editor_ and read them as editor_.layout.right, bottom, labelCount and so on. The frame and minimum sizes belong to the window, so they go into a small sizes record held as a member, sizes_. I'm not going to split the fields out of the conversion state and then keep passing the whole state around, because that leaves the engine type in the UI headers. I'm also not putting the window sizes into the editor record, because they describe the frame, not the editor. RecordWindowSizes becomes a function that returns the sizes instead of mutating a passed-in state. That makes it easy to test, and it lets SetUpWindow simply assign the result to sizes_.

The signatures have to follow. SnapToMinimumSize and LimitTrackSize take the sizes record. LayOutMainWindow takes the editor layout. BuildHeaderEditorControls and HeaderEditorComplete take only editor_. The layout header should drop its include of the conversion state and probably pull in the header editor's layout header instead. BuildHeaderEditor should fill an editor layout record rather than a conversion state. MainWindow needs the sizes_ member and accessors for the editor layout and the sizes, so tests can reach them in place of State(). I also need to check that nothing else still reads the old fields from the conversion state, and then remove those fields from it.

Ordering and the zero defaults are the edge cases. LayOutControls returns early while minWidth is 0, because resize messages can arrive during SetUpWindow before the sizes are recorded. WM_GETMINMAXINFO only limits tracking once minWidth > 0. Both guards keep working as long as the new sizes record defaults every field to 0. The editor counts must be filled before ApplyToEditorMembers loops over members 1 to count, and the extent before picHeader is sized. That already holds, since BuildHeaderEditorControls runs first in step 10.

The arithmetic itself stays the same. The minimum width is still the design width plus the extra margin, rounded half-even, raised to the outer width when the window is already wider. The minimum height is still the outer height. The snap still does nothing when the window is minimised.

Tests should pin down that start-up builds 8 labels, 3 text boxes and 6 lists. They should check that picHeader's size equals the editor layout's right and bottom, and that those match the placement rule plus 2. Every moving control should sit where LayOutMainWindow puts it for the current client size when computed from the editor layout. The window should also open at the recorded minimum, read through the new sizes accessor.